The manifest reader has two public entry points that do the same read. One returns the reason a parse failed and the other returns only 0 or 1. Callers pick one at random, and the tests run the read twice to show the two agree. We want a single entry point that gives both the pass/fail result and the reason, so callers and tests stay consistent.

Today ReadManifest does the whole read: it takes XmlLayerLock, parses, maps failures to a ManifestFault, and calls MXP_Release. ParseManifest is only a wrapper that turns ReadManifest's fault into 0 for kNone and 1 otherwise. SignedFileList::Load calls ReadManifest and compares with kNone. CUpdateCycle::OnManifestCompleted calls ParseManifest and checks for 0. The test fixture calls both on separate records, then checks that the result codes, file counts and note counts match. That is a second full parse only to prove the wrapper is consistent. I'll keep one function, ParseManifest, and have it return a small struct holding both the int result and the fault. I prefer this to keeping ReadManifest alone, because existing callers that only want 0/1 keep the same name and only need to add `.result`.

I'll remove the header comment that says ParseManifest folds the fault into 0/1. Each caller then picks `.result` or `.fault`. The fixture makes one call, stores both fields, and still checks that result is 0 exactly when fault is kNone. The generated-manifest and mutated-manifest tests read `.fault`. The lock and release paths stay as they are.